The test sources have drifted from the project's formatting style. Lines run past the column limit, binary operators sit at the ends of wrapped lines instead of at the start of continuations, and include lists are out of alphabetical order. The tests should be brought into line with the formatter's output so that reformatting yields no changes and later reviews show only real edits.

In the EntryText test, two EXPECT_EQ calls each fit on one long line. Each one joins a split string literal such as "\xC3\x9C" "berweisungen" onto a single line. The formatter puts each piece of an adjacent-literal concatenation on its own line. It also breaks arguments that overflow the limit, and it places a leading + on the continuation line, as with "+ Spaces(13) + "5"". Here the layout changes and the tokens stay the same. The escape sequences are kept split where they are now, because "\xC3\x9C" followed directly by "b" would otherwise be read as a longer hex escape.

The other test files get the same treatment. That includes the BuildLegend call, the KeyBox SetEntries calls, the message-box lambda and the main-window expectations. Includes are also sorted, so QScreen and QToolTip, and RingsView and the Small* headers, move into alphabetical order. No test should change its meaning. The check is that every test still builds and passes, and that running the formatter again changes nothing.